Spell checking treats "English" as a single fixed variant, so a page that mixes British and American spellings gets underlined either way. Users should be able to have English accept both variants by default, with the system's variant leading, and narrow it to American or British from the editor's popup menu. Separately, "Ignore All" forgets ignored words whenever a new text arrives, which is tedious. Ignored words should stay ignored for the whole session. Pressing F8 with no doubtful words should mention any red spelling underlines, so users don't confuse them with doubtful-word marks.

Right now `setLanguages` takes the language names and passes them straight to `dictionariesFor`, with no memory of them. So nothing can reload the dictionaries when only the English variant changes. I'll keep the names in `m_languageNames` and an `EnglishSpelling` in `m_english`, and move the loading into a private `loadDictionaries` that hands both to `dictionariesFor`. `setEnglishSpelling` only reloads when `checksEnglish` is true, so German-only users don't pay for a pointless reload. The existing early return when the dictionary set is unchanged and a checker is present or loading still prevents redundant work. `dictionariesFor` needs the extra parameter, the menu needs the English Spelling submenu, and the workspace has to seed the variant from the system locale; those still need doing or a look.

`textReplaced` cleared `m_ignored` and the checker's ignore set. Since ignores should now last the session, I'll drop it rather than keep it as a no-op, and its callers need updating. In its place I'll add `hasUnderlines` for the F8 status. It first checks whether the indicator is set at position 0. If not, `SCI_INDICATOREND` from 0 ends strictly before the document length only when some later underline exists; with none set, the editor answers 0, so both `end > 0` and `end < length` are required.

Tests should pin down three things: ignores surviving a text change but not a new highlighter, `hasUnderlines` turning on and off, and the British/American narrowing.